When the progress bar is told to show its text, it at once shows a percentage, either "0%" or whatever value is left over from an earlier run, before any real progress has come in. The number should appear only once a position is actually reported.

Right now the constructor sets the format to "%v%" for good, and ShowText only toggles setTextVisible. Once text is on, QProgressBar renders the current value straight away. Right after ShowText(true) that value is 0 or a leftover from before, so the user sees a misleading number. Resetting the value in ShowText would not help, because it would still show "0%". What I actually need is a bar with visible text but an empty label until real progress arrives.

So I keep text visibility as the caller's intent and control the label through the format, using a small ShowPercent helper that sets "%v%" or an empty string. The constructor and ShowText both clear the format. SetPosition keeps its 0..102 bound check and returns early outside it. For an accepted position it sets the value, and only if isTextVisible() does it switch the format on. An out-of-range position therefore never makes the label appear. With text hidden, SetPosition leaves the format empty, and the next ShowText clears it again anyway.

A test should check that text() is empty after ShowText(true), shows the value after an in-range SetPosition, stays empty after an out-of-range one, and is empty again after ShowText is called a second time.